When a unit plays more than one transform animation at once, nothing settles who controls its world matrix. The later animation might override the earlier one, or their turns might add up. The unit's position might also be lost along the way. The wanted rule is that the first playing transform animation alone sets the unit's rotation. Any later one keeps playing but does not touch the matrix, and the unit stays where it was placed. This matters because stacked animations on one unit are common and should behave predictably.

The AnimData fixture already gives me what I need: writing animation text files, declaring an animation with flags and a file, adding a unit at a position, playing animations on it, and stepping a still frame. A neighbouring test pins down how several playing animations each keep their factor. Nothing yet pins down how two animations flagged Matrices3x3 share one unit's world matrix. I still need to check how the update loop walks a unit's playing animations when writing the matrix. Probably each one writes in turn, so the last one wins, or the turns get combined.

The test writes two one-bone files whose root holds a fixed yaw in both frames, so the time within the clip does not matter. One file uses 90 and the other 180. Those values keep every outcome apart: the first alone, the second alone, and the two composed to 270 all give different matrices. I index the two animations by yaw/180, which puts the 90 turn first. I assert the Matrices3x3 flag took hold, with the messages attached, so a parse failure doesn't pass for a logic failure.

After playing both and stepping a still frame, the first twelve elements of the world matrix must match D3DXMatrixRotationY(D3DX_PI / 2) within a small tolerance. That also assumes the yaw in the file is read as degrees. The translation row must equal the unit's placement (1, 2, 3, 1) exactly, which shows that the rotation does not replace the position. No messages should be logged. If the engine breaks either rule, the fix belongs in how the matrix is written, most likely by letting only the first transform animation write it.